The settings window currently offers several options that nothing in the application acts on: tip of the day at startup, PlayNext multithreaded and full-scan file finding, alternate name detection, and the NowPlaying discussion and auto-open chat options. Toggling them does nothing and misleads users. The window should stop showing them. Their values should still be kept in the settings file.

The test SettingsWindowBinding builds a list of keys that the settings window deliberately does not show, called notShown. It compares the list with an expected list, which it sorts first. Today the expected list holds only things like login and password options, last-viewed plugin state and the Twitter credentials. The six dead options are still bound to controls, so users can change values that have no effect. I want to drop those bindings from the window. I don't want to delete the keys, because existing settings files contain them and they should be kept when the file is written back.

Because of that, the keys will move into the not-shown set. The expected list needs the six names added, with a comment saying they are kept in the file but nothing acts on them. The list is sorted before the comparison, so the order I add them in doesn't matter. The test should pin down that exactly these keys are unbound and nothing else. I still need to check the window's binding code and any layout that refers to the removed controls.